The test helper that launches the game as a child process always puts the program directly in the bare temporary folder. We cannot test how the game behaves when its folder has an unusual name, such as spaces, non-ASCII bytes or other odd characters. We want to be able to choose such a folder name, while existing tests keep working unchanged and all files are still cleaned up afterward.

Today `SampleChild`'s constructor makes a temporary folder from `pattern` and uses it directly as `root_`. It hard-links (or else copies) the running test binary there as `game_tests` and writes `child.txt` there. The destructor removes `root_`. Nothing lets a caller choose a path with odd bytes, so path-handling bugs in the game stay hidden. I'll add an optional `place` argument that defaults to empty, so every current caller behaves as before. If `place` is set, the program folder becomes a subfolder named by it inside the temporary folder, created with `create_directories`. The constructor becomes `explicit` because it now takes a single argument.

Cleanup needs a second member. If I kept removing `root_`, a named subfolder would be deleted and its temporary parent left behind. So I'll keep `top_` for the temporary folder and remove that in the destructor, while `root_` still drives `OutputPath` and the binary's location. The hard link still lands in `root_`, so the copy fallback works unchanged. A test should pin down three things: a child started in a folder with spaces and high bytes in its name runs and reports back, and afterward the whole temporary tree is gone.